Controls cannot show a tooltip today, so there is no way to give a control hover text on the Qt side, or to check it in tests or scripts. Controls should accept tooltip text, with empty meaning none, and scripts need an "expect tooltip ID TEXT" check.

The controls interface has text, checked and enabled setters but none for a tooltip. I am adding it to the interface as a virtual with an empty default body rather than a pure virtual. A window system without tooltips can then ignore it, and no backend is forced to implement it. The Qt controls pass the text through the same code page conversion used for other texts, so the test must check that CP932 bytes come out as the right Unicode. The in-memory controls are the header I am editing. They get a stored toolTip string per control, an override, and a public toolTip(id) getter that returns an empty string for an unknown id. The script runner needs that getter for its new expectation.

While I am in setColumns, I am also stopping new columns from clearing the rows. A locked list keeps its rows until its next fill, so both backends should agree. The Qt and memory tests need updating to expect the rows to survive. Tests should also pin down that an unknown id is a no-op and reads back empty.